The randomized session test never touches the forecast file. It does not reset the forecast from the held payments, it does not add planned payments, and it never checks that the session's held forecast matches a fresh read from disk. Stale or wrong forecast state after these operations would therefore go unnoticed. The test should exercise these operations and confirm that the held forecast's month summary agrees with the file.

Today the random operation picker draws from 11 cases, covering payment inserts and the other edits, and the consistency check compares the held model against a freshly loaded one for day lists, month summaries, balances and totals. Nothing covers the forecast. That gap matters now because `BookSession::replaced` gains a shortcut. When the forecast's new content shares its data pointer with the held payments' bytes, which is how the scratch copy is made, it assigns the whole model instead of reparsing. `copyFile` also now reads through `book.read`, probably so that the buffer can be shared. A shortcut like that could easily leave the forecast out of sync.

I widen the picker to 12 and add a case. Half the time it calls `resetForecast`, then it always calls `addPlannedPayment` for the random date with amount 500, passing `s.forecast().lastPayDate()`. This mixes the shared-copy path with the reparse path, and also covers a planned payment added to a forecast that was never reset. In the check I compare `computeMonth(session.forecast(), month)` with `computeMonth(book, month, bookfile::forecast)`, which reads the file directly. That pins down that the held forecast equals what is on disk after each step. I still need to look at whether `computeMonth` has that overload taking a file name.